When I type into a profile field such as the target velocity and step to a profile that the drive cannot read, profile 5 here, the field keeps the focus. A later focus loss can then write the typed value, or the "Invalid" placeholder, into that profile. The typed value should commit only to the profile it was typed for, and an unreadable profile must receive nothing from it.

At present OnProfileStep takes the focus off a field being edited, so it commits to the current profile, and then hands the focus back at once. That happens before SetRecordNumber and BindToProfile move the page to the next profile, and before we know whether that profile can be read. If it cannot, ShowProfileUnreadable runs while the field still has the focus and is now bound to the new profile. The next focus loss writes the old value, or whatever the unreadable display put in the field, into that profile. The fix is to return the focus only once the field shows the new profile, which means after Refresh on a successful read. On an unreadable profile I park the focus on profileNumber_. Dropping the focus altogether is the other option, but it would lose the keyboard position in the page.

The test types 1000 into the velocity field at profile 4, silences the drive and steps forward by one. The expected writes are the velocity to profile 4 and a second write to kProfileObject that probably selects profile 5, and nothing else. The field must end without the focus. There must be exactly two messages: the failed write, then "Profile 5 could not be read". Once the drive is back, record 19 must still hold its 3000 steps/s.